The command-line scanner mishandles several inputs. Folders named on the command line do not reliably join the folders from a criteria file given with --criteria. A folder whose name begins with "-" cannot be passed at all, because there is no "--" to end the options. A huge --threads value is taken as given. An output file that cannot be written is only discovered after the whole search has run. A --max-size too large for a number wraps around instead of being refused. All of this should behave sensibly and be covered by the CLI tests.

In the parser, --criteria passes cli.folders straight to CriteriaFile::load. That probably lets the file's list take the place of the folders named before it, where it should add to them. The argument loop has no notion of "--", so "-dash" becomes an unknown option. --threads only rejects text that is not a number and values below 1. In main the output QFile is opened after the results are built, so a bad -o path costs a full search. The kilobytes helper multiplies by 1024 without a bound, so a value near the top of qint64 overflows before the maximum-size check can see it. The fixes go elsewhere: the load goes into its own list that is then appended, "--" marks the rest as folders, the thread count is clamped to maxThreads, the open moves ahead of the search with exit 2, and the value is clamped before it is multiplied.

In this test file I want one end-to-end test that puts folders in all three places at once. One goes before --criteria, one comes from the criteria file's Folderlist.Items, and "-dash" comes after "--". Each holds a file with the same content, and all three must form a single duplicate set. "-dash" is relative, so I switch the current directory to the tree root and restore it before the comparisons, so a failure leaves the working directory as it was. That needs QDir. In the same run, --threads 100000 must still exit 0: capped, not refused.

Two more exitStatus rows cover the rest. The first writes -o into a missing directory and expects exit 2 with the path in the message. The second passes --max-size 9223372036854775807 and expects exit 1 with the "最大文件大小是 100 Gb" refusal. Both use the @tree placeholder, which the test probably swaps for a real folder.